On the run report page, a step that runs beside others can cover them. When the status checks run in parallel with the interface steps, the status-check bar spans the same time and can hide shorter steps. Every step in a row should stay visible.

The page's row renderer walks the entry's "steps" array in order. It skips anything that isn't an object and draws each step as a bar from "start" to the larger of "end" and "start". That works while steps follow one another. Now a step can start where an earlier one ended, so "status checks passed" may overlap "second interface attached". In SVG, whatever is drawn later paints on top. So when the longer step comes later in the array, its bar covers the shorter one, and its tooltip title wins there too.

I'll first collect pointers to the object steps. Then I'll stable_sort them by end minus start, longest first, and draw in that order, so shorter bars land on top. stable_sort keeps the array order for steps of equal length. Ordering by position or start time wouldn't help, because overlapping steps can share a start. The test builds a row in which the longer status-check step (2 to 9) follows a shorter one (2 to 3). It expects the status-check title to come earlier in the page text.